Several source files in the planner UI and its tests no longer match the project's formatting style. Some lines run past the column width the formatter now uses, including long signatures, lambda captures, call arguments, constants and one-line function bodies. Trailing comments in the pending-change struct are not aligned with each other, and a test fixture has a stray blank line before its closing brace. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

The header declares and later defines `queue_store_job`, whose parameter list spans too wide a line. Inside its definition, the capture list of the lambda handed to `store_lane->queue` also overruns. In `PendingPlanChange`, the trailing comments on `plan`, `keys` and `after` start in one column, while the one on `refused_with_earlier` starts further right because that line is longer. None of this is a defect in logic. It is simply out of step with what the formatter produces at the narrower width, so a formatting check flags it and every nearby edit brings unrelated churn along with it.

I am going to let the formatter's rules decide every break and not hand-pick them. For `queue_store_job`, that means putting `work` on its own continuation line, aligned under the first parameter. In both the declaration and the definition, `done` stays where it is. The capture list breaks after `done = std::move(done)`, so that `foreground` and `self` sit together ahead of the `StoreLane::Turn&` parameter. In the struct, I align the three shorter comments with the one on `refused_with_earlier` and leave the comment text unchanged. Every token stays the same: no captures, types or argument order change, and in particular `work` still runs on the store lane and `done` is still posted to the foreground through the weak entity.

The same pass touches other files: the goal and board add functions, the `save_plan_change` designated initialisers, `kPlanReplacedText`, the `reload_plan` signature, and several `find_if` and `remove_if` calls plus a blank line in the saves test fixture. Because the change is whitespace only, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.